The fault-matrix robustness test has grown wordy and repeats work its neighbours also do. The header essay, its own copies of the headers every robustness test includes, the loop that gathers each case's failures into the test and counts checks, and a table-plus-struct for the clean-run books could all be shorter. Some checks need rewording because fields they rely on are going away from the shared support. I want the file compact and readable, with every promise still checked: the same fault cases, the same invariants and the same exact books for the three clean runs.

Today the file opens with a long comment listing invariants (a) through (f), then the stride rule in its own sentences. It includes gtest, iostream and set itself. check_run checks that each run played out, quoting r.status and r.signal, and that it holds the idle number of descriptors. It checks each device's files are present, guards the record check on d.present, and checks a device was started exactly when it is right. Then it checks the count shown, that failures are reported, and the image file in two separate checks. The main test sums checks and raises ADD_FAILURE for each report in a loop of its own. The clean-run test builds a Books struct through a books() factory, loops over three rows and decides whether a device was programmed by comparing its Identity with a default one using operator==.

The shared support is changing underneath this file. RunRecord loses its status field, Identity loses operator==, and the support header now pulls in gtest, iostream and set. It also gains a helper that adds every case's failures to the test and returns the number of checks. Once those land, this file has to stop naming r.status and Identity equality. It should lean on the shared helper rather than keep its own copy of the failure loop. The includes can go.

I'm folding the invariants into fewer letters. "A device not counted was not started" joins (b), so the old (f) becomes (e), and the comment in run_case has to follow. In check_run the played-out message quotes the signal and r.err instead of the exit status. The presence check goes, and the record check runs for every device: the record is either untouched, or whole with a hard ID not seen before. The two id.bin checks merge into one that requires both the exact bytes and a hard ID above every one on a device. Its message now names the books identity rather than the identity of the wanted bytes. When no pass began those two can differ, so the message is less exact there, though the condition is unchanged. CaseReport moves below check_run, which only reorders the file. It still has to come before the shared helper is called on a vector of it, and it still derives from Checker.

For the clean runs, a table of structs built by a factory that only forwards its arguments is more machinery than three calls need. A plain function taking the name, options, image size, expected devices, file identity, printed nexts and stderr does the same job. With SCOPED_TRACE inside it, each row still shows up by name. ASSERT_TRUE in a void function returns from that row only, which seems fine, since rows are independent.

Without operator==, "left erased in its bootloader" becomes hard < 0. That works because the default Identity has hard -1. Every programmed row has a non-negative hard ID, including 0x10 for the -I 0 row. The three rows keep exactly their values, including the long used-up message text with its "most be less than" wording, which is what the station prints.

What the tests should pin down is unchanged. The matrix still covers every fault kind at every request index the stride allows. Every indexed kind still makes a pass fail somewhere. The summary line still reports the number of cases and checks. The three books rows still pass byte for byte. I'd run the suite plain and under the sanitizers and confirm the case and check counts are what I expect from the unchanged cases and invariants.